An inspection today records only a job name and the requirements to judge readings against. Nothing says how big the inspected area is, which coat is being measured, or how many readings the inspector was asked to take. Jobs that cover several inspection areas need these details to plan the readings and to report on the job as a whole.

InspectionSettings holds the rule set, roughness, spot size, the NDFT and limits, and a job string. isEmpty() is true when there are no requirements and no job. I am giving it an area size in the settings' unit system (m² for micrometres, ft² when the unit is mils, with 0 meaning none), a free-text coat, and a required reading count. A size of 0 or less, or an empty coat, must still count as empty, so isEmpty() also checks areaSize <= 0 and coat.isEmpty(). requiredReadings stays out of that test on purpose: the widget probably fills it in through withEnteredCount, so it should not make settings look non-empty. It needs a look whether equality and convertedTo carry the new fields.

The area label has to follow the unit the same way isMicrometres does, so I add areaUnitFor() next to it and the page and reports can share one place. convertedTo probably has to rescale areaSize between m² and ft², and saving has to keep the new fields. Tests should pin that an area of 0 with no coat still counts as empty, that areaUnitFor("um") gives m² and any other unit gives ft², and that a round trip through convertedTo keeps the area.